The start-up measurement runs against a database that holds only today's bells. A school that has used the program for a year also has a full bell history. Start-up should be measured against that realistic database, and the report should state the record's size, both in days and bells and in MiB on disk.

Today runParent fills the fixture with kBells bells for the current day inside one BEGIN/COMMIT block. It then launches the program kStartupRuns times and prints how many runs there were, the bell count, how many rows were listed, and the platform. The ZilGecmisi history table stays empty, so any start-up cost that grows with a year of history never appears in the figures. Another benchmark already fills a year by hand with a nested INSERT loop. That loop now moves into a shared fixture helper, fillRecord(date, days, bellsPerDay), so I call it here with today's date, 365 days and kBells per day rather than copying the loop a second time.

The report line gains the record's shape and the database file's size in MiB, read with QFileInfo on fx.databaseFile(), so that QFileInfo needs including. The fill has to happen after the day's COMMIT and before the first run, so every launch sees the same file. A check should confirm that the printed size reflects the filled record and not an empty file. The number of printf arguments must also match the format string, since it now takes 365 and kBells before the size and the platform.